The gallery page for the tray's mark shows it only on the window's own background. That hides the real trouble: on a dark panel, such as tint2 or GNOME's top bar, a black mark all but disappears, and nobody reviewing the gallery would notice. The mark is being reworked so that it reads on light and dark panels alike, both active and dimmed. The gallery should show each state at every tray size on a light and on a dark panel, so the result can be checked by eye.

Today trayMark(active) builds one auto-filled widget with a horizontal row of labels, one per entry in traySides, each holding TrayPresence::markIcon(active) rendered at that side and aligned to the bottom, with trayMargin all round. Its background is whatever the desktop's Window colour is, which is usually light. The mark itself is changing elsewhere: icon now goes through trayImage, which outlines the mark in haloColour(ink), white or black depending on the ink. That outline only proves its worth against a dark background, and the gallery never shows one.

I'll pull the row-building into a helper, markStrip(icon, dark), that does what trayMark does now. When dark is set it also overrides the strip's Window palette role with a fixed dark grey. trayMark then computes the icon once and stacks a light strip over a dark strip in a QVBoxLayout with no margins and no spacing, so the two panels touch and read as one picture. I pick a fixed colour rather than inverting or reading the system palette, because the point is to mimic a dark panel whatever theme the gallery happens to run under. A single constant, commented as a panel like tint2's or GNOME's, is enough. A darker theme might make the "light" strip dark too. That is acceptable, because the strip still shows the mark as the desktop would.

The file's header comment should say the mark is shown on a light and on a dark panel. The QVBoxLayout include is needed. Any stored reference images for this gallery entry will probably need regenerating, since the widget grows to two rows. Contrast itself is pinned by the mark's own unit test across several inks and sides. The gallery only needs to render.